Live conversion freezes the window while a big rendering is produced: input waits until the whole picture is drawn. The window should stay responsive during the rendering, with the old result showing until the new one is complete. Tests must be able to prove that events actually run mid-rendering, even on fast machines.

Today the window's View and TextDraw render ViewText in one go, so a large surface blocks the event loop. The planned approach is a stepped render that works in time-bounded pieces between the window's events, recycles the previous surface's memory, and cancels when any other drawing happens. Testing this needs a workload that reliably outlasts the 15 ms after which the run lets events through. Otherwise a fast machine finishes in one slice, and a test that expects input mid-run passes or fails by luck. I add a shared helper to the test support header that returns a 9000 by 7000 RGB32 image with a solid fill. Its content does not affect how long the run takes, only its size does, so a plain fill is enough. This needs the QImage include.

With that helper, tests should pin down several things. Events are processed before the run ends. The former rendering stays visible until the new one is whole. Starting another draw cancels the run in progress. A failed live rendering leaves the surface empty without a message box.